When saving settings, if another program holds the file's lock for longer than the wait, the save fails and the user's changes are lost with only a message. A user at a window should instead be asked whether to keep waiting, and the save should go through once the other program lets go. Unattended runs keep failing as they do now.

Right now FileLock::acquire retries the exclusive create of the lock file with growing pauses. On timeout it closes the descriptor and fills `error` with the "file busy" text. The same false return also covers a lock that cannot be made at all. The caller therefore cannot tell "someone else holds it" apart from a real failure. Only the busy case deserves a "wait longer?" prompt, so I'm adding an optional `bool *busy` out-parameter that defaults to nullptr. Existing callers stay untouched. It is cleared at the start of every call and set only on the timeout path, right before the busy message.

The layer above probably turns busy into ESettingsFileBusy. SaveSettings then catches that around store.lock(). It asks through askWaitLonger unless Silent is set, and loops if the answer is yes. Nothing is held while the box is open, since acquire already closed its descriptor. That still needs confirming for the store wrapper. Tests should cover three cases: silent gives up, the window answering "No" gives up, and "Yes" saves once the other holder releases during the box.